The header exposes a point-in-hole test that only the unit tests use; the overlay shaping relies on the per-row column query alone. Drop the public point test so hole_columns is the single contract, and document the shape rules (ellipse vs. rounded box, grow, corner radius) on that query.

Right now the header declares in_hole(hole, x, y, grow) next to hole_columns, and the comment on hole_columns says it applies "the same test as in_hole". The point test is probably kept around only so the tests can cross-check the row spans, so it widens the interface for no production reason. I'll remove its declaration and definition and move the doc it carried onto hole_columns: grow is in pixels and may be negative to shrink, rounded rectangles use corner radius 18, grown together with the box, and columns may fall outside the area.

The tests still want an independent reference, so I'll define a local in_hole in the test file with the same ellipse and clamped-corner-distance math, plus an in_columns helper that checks x against the half-open span. Assertions should cover the oval centre and box corner, a point cut off by the rounded corner at (4, 4) that returns once grown by 3, shrinking, a row above the hole, and a zero-width hole returning nothing.